The formatting in this benchmark targets source file drifts from the project's formatter output. The trailing comments on the endless-share constants don't line up, and the Targets constructor's initializer list wraps when it would fit on one line. The file should match the formatter so automated format checks stay clean.

Two spots in the file stray from what the formatter produces. MinEndlessShareOfBus and MaxEndlessShareOfBus are adjacent constexpr doubles, each with a trailing comment. The first comment sits one column to the left of the second because the value 0.95 is one character shorter than 1.001. The formatter aligns consecutive trailing comments, so the first one needs an extra space before the slashes. The Targets constructor also places its member initializer list, out(report) and bus(busMaximum), on a continuation line. That is unnecessary because the line limit is wide enough for the whole signature plus initializers on a single line.

This is whitespace only. The constant values, the comments' text, the initialization order and the empty constructor body all stay the same, so behaviour cannot change. I'd rather run the formatter than hand-edit. Other files may be reformatted in the same pass, and a format-check step, if one exists, is what should confirm the result. No new test is warranted.